The exact re-check of a student's final quadratic-programming table declares the task solved whenever the rational values are non-negative and no artificial variable is left. It never checks that the complementary pairs really are complementary. So a table where some x_j and its partner y'_j are both positive can be accepted as an optimum even though it is not a Kuhn-Tucker point. Such tables should not count as solved.

In qp_finish the final basis is factored exactly, x is read from the right-hand column, and `stands` is true when the factorisation is regular and `non_negative(x)` holds. If `stands` is true and `artificial_left` finds no artificial variable, the outcome becomes QP_SOLVED. The header comment says such a table is a Kuhn-Tucker point, but that holds only if complementary slackness holds too. The pivoting rules normally keep pairs apart. An exact recomputation of a table built from rounded decimals, though, can end with both members of a pair basic and positive. I also want the comment to say that optimality relies on C being semidefinite.

I add a `complementary` check next to `non_negative` and require it in `stands`. It marks every column whose basic value is strictly positive. Then, for each structural column j, it fails if j and `qp_partner(j)` are both marked. A pair that is basic at zero is degenerate, and it still counts as complementary, which is correct. Nonbasic columns are zero anyway. When the check fails, control falls to the existing exact phase-one path, as a sign-violating table already does. A test should take a table with a positive pair and confirm it is not reported solved. It should also take a degenerate table with one member basic at zero and confirm it still is.